The update service only speaks plain HTTP. Operators who want clients to fetch updates over HTTPS have no way to do it. The service should serve HTTPS when it is given a PEM certificate chain and private key, through `--tls-cert` and `--tls-key` or `tls_cert` and `tls_key` in the INI file. With neither given, it should keep serving plain HTTP.

Right now `UpdateService` holds an `httplib::Server` by value. The type is fixed at compile time, so it can never be an `httplib::SSLServer`. Apart from setting `mounted_`, the constructor configures that one member: socket options, payload limit, timeouts, routes and logger. `running()` reads `server_.is_running()`. I want to pick the server type at construction from `config_.tls_cert`. That means holding a `std::unique_ptr<httplib::Server>` and building either a plain server or an SSLServer. Every `server_.` call then becomes `server_->`, and the header needs `<memory>`. A second member with a flag would duplicate all the setup. The pointer keeps one code path, because `SSLServer` derives from `Server`.

An SSLServer whose certificate or key fails to load still gets constructed. So `Bind` has to check `is_valid()` first and return a readable error. The command line and INI also need new fields. They must reject a certificate given without a key, or the reverse, and reject paths that are not regular files. Tests should cover the plain default, the mismatched pair, a missing file, and an unreadable PEM reaching `Bind`.